The test that says pressing Enter in a message box gives the default answer doesn't press Enter. It clicks the default button directly, so it passes even if Enter does nothing. The test should send a real Return key the way a user would, and fail if the box stays open.

Right now EnterGivesTheDefaultAnswer schedules a single-shot timer that finds the active modal QMessageBox and calls defaultButton()->click(). That only checks that the default button maps to the expected answer from MsgBoxDefault. It never checks that Enter reaches that button. If focus lands on a different button, or the box isn't set up so Return activates the default, users get the wrong answer while the test stays green. I'll use QTest::keyClick to send Qt::Key_Return to the box's focusWidget, falling back to the box itself when nothing has focus, since that's where a real keypress goes. Clicking the button or sending the key straight to the box would skip the focus path this test is supposed to cover.

There's one edge case to handle. If Enter doesn't close the box, MsgBoxDefault would block forever. So after the key I check isVisible(), and if the box is still up I record ADD_FAILURE and close it with done(QMessageBox::Cancel). The test then fails cleanly instead of hanging. The existing EXPECT_EQ on the returned answer still checks the result. The file needs the QTest include, and the build probably has to link the Qt Test module, which I still need to check.